The spin button and LED spin widget headers still name their private data members with a leading capital F, for example FValue, FPanel and FRepeatTimer. That is a Delphi field convention, and it sits awkwardly next to Qt-style getters and setters. It also varies from file to file. The other LED widgets are being moved to a lowercase m prefix, and these two classes should follow so the whole component set reads consistently. Nothing visible should change: every public getter, setter, event and test hook keeps its name and behaves exactly as it does today.

Right now TMMSpinButton keeps its state in F-prefixed members. FOrientation, FIncrement, FMinValue, FMaxValue, FValue and FFocusControl (a QPointer) are there, along with the glyph pixmaps and their counts, FButtonFace, FMiddleButton, FBevel and FLoading. The auto-repeat machinery uses FClock, FRepeat and FRepeatTimer, and the interaction state uses FPressed, FOver, FDragging, FDragStartValue and FDragStartPos. TMMLEDSpin wraps an FPanel and an FButton and adds FSpace, FLoading and FSyncing. Most of the inline accessors in the header read or write these fields directly, and the LED spin forwards many of its properties straight through FPanel or FButton.

There is no functional bug here. The need is consistency. The digit, panel and label widgets are getting the m prefix at the same time, so if I leave this header alone it becomes the one place that still uses the old style. That makes grepping and reading the widget set harder, for no gain.

I'm doing a straight mechanical rename: F followed by the name becomes m followed by the same name, with the rest of each identifier unchanged. So FValue becomes mValue, FRepeatTimer becomes mRepeatTimer, and FSyncing becomes mSyncing. I could also rename the public API to Qt lowerCamel getters like value() or orientation() while I'm in here, but that would break every caller and the tests. I could also reorder or regroup the members, but that adds churn to what should be a pure rename. The public names Orientation(), Value(), PressedPart(), Dragging(), RepeatTimerRemaining(), setClock and the On* events all stay exactly as they are. Default member initialisers keep their values: orientation vertical, increment 1, range 0 to 100, button face clSilver, and space 2.

One edge case is scope. Both TMMSpinButton and TMMLEDSpin have a loading flag, and after the rename both are called mLoading. They are separate classes, so there is no clash. Within the LED spin, mPanel->Value() and mButton->Increment() still refer to the nested widgets' public accessors, so nothing there depends on the prefix of another class. I also need to be careful that no method or local is already spelled like a new member name. For example, the constructor parameters in the implementation file are named parent, and setClock's parameter is clock, so nothing there shadows a member. The rename should not alter declaration order either, because QTimer and the QPointer members are constructed in that order.

Everything that touches these fields has to move with the header. That means the implementation file's constructor, which sets up the repeat timer as single-shot and precise and connects it to ProcessRepeat, plus now(), the setters, Click, PartRect and the paint and mouse handlers. TMMLEDSpin's relayout and syncButton need the same treatment. Anything else that reaches into these members, such as friend test code, still needs a look to make sure it gets updated. If I miss a spot the compiler will catch it, since the old names simply stop existing.

For tests, the existing behaviour tests are the right guard, and they should pass unchanged. Value clamping through setMinValue and setMaxValue should be covered, as should OnChange being suppressed while loading and Click stepping by the increment. Repeat timing driven through setClock and RepeatTimerRemaining matters too. For the LED spin, the panel and button should stay in sync through setValue. A build with warnings on confirms no stale references remain.